When a session is already open and a login comes in with the renewal flag set, the code always re-authenticates the open session, even if the login names a different engine or a different parameter. The key that ends up signing is then not the one the caller named. A second problem: when the session's token has been removed, or removed and re-inserted, neither a renewal nor a plain reuse notices, and the dead session keeps being used. The wanted behaviour is that a renewal applies only to the open session's own key. Every reuse or renewal should also first confirm that the session still stands, and open it again when it does not.

Today `CSecurityCore::Login`, when `session != -1` and `flags != 0`, calls `EnginePseReauthenticate` on the open session with the given PIN and returns. It never looks at `name` or `param`. So `Login(1, ENGINE_B, "altro", ...)` quietly re-authenticates engine A's session. When `flags == 0`, `CanReuse` compares the engine, the parameter, the PIN digest and the DN, and returns 0 if they match. Nothing ever asks the engine whether the session behind it still exists. A token that was pulled or recreated therefore leaves us holding a session number that no longer means anything.

I'll split the renewal case with a small predicate, `NamesSessionKey`. It is true when the engine name and the parameter are each either not given or equal to the session's own. Only then does the renewal apply to the open session. Otherwise the login falls through to the normal path, which logs out and opens the named key. I considered refusing such a renewal with an error. Falling through matches what the caller asked for: the key it named should be the one that signs. The reuse branch stays keyed on `flags == 0 && CanReuse(...)`, so a renewal that names another key never reuses the session.

For liveness I'll rely on the new optional `SessionStands` entry in the engine's function table, reached through `EnginePseSessionStands`. It asks for no PIN, and the table's own comment says an engine that leaves it empty has sessions that stand until closed. `SessionGone` wraps that call and logs a warning with the reason code. Reuse asks it first and returns 0 only if the session stands. Renewal asks it first too. If the session is gone, I set `sessionGone` and continue to a fresh login rather than re-authenticating a dead session.

Reopening after a lost session needs care. A renewal often passes no engine, no parameter and no DN, since that is the point of it, so on the fresh login those must come from the old session: `engineName`, `loginParam` and `dn`. That means `parameter` and `subject` stop being const. Whether each one was supplied can no longer be read off the raw pointers, so I add `hasParameter` and `hasSubject`. They decide whether a null or a text goes to `EnginePseLogin` and what `Store` keeps. The copies must be taken before logout, because the existing comment warns that the caller's texts may point into the session's own fields. When filling in from the session, I only take `loginParam` or `dn` if it is non-empty. An explicitly given empty parameter counts as not given, through `Given`. A DN passed as empty but non-null is kept as it is.

There are edge cases. If the token went and the renewed login fails, the existing failure path leaves no session. A failed renewal on a session that still stands still cleanses `pin`, so a later login opens anew. The existing test that used `ENGINE_B, "altro"` to exercise a failed renewal now has to name engine A and its token, since naming B would open B instead.

Tests should pin down the following. A renewal naming nothing, the session's engine, or the session's parameter re-authenticates in place. A renewal naming another parameter or another engine closes the session and opens the named key, and leaves no session if that open fails. Both reuse and renewal with a vanished token reopen using the session's texts. On the engine side, the stands check should report the token deleted, and the token deleted and made again, without prompting for a PIN.